Tools that walk a whole library playlist, the selection, or a chosen folder today have to take every track, with its values, into memory at once. For a very long playlist or a large library that is too much to hold. The walk should be able to take the source's tracks a page at a time, in the source's order. For the library, all pages should see the library as it stood when the walk began. A missing playlist should still be reported to the person as it is now.

Right now `TrackSource::playlistTracks` looks the playlist up by name. If it is gone, it shows the "No Playlist" alert, and otherwise it hands the id to `MusicTrack::playlistTracks`, which returns one whole `TrackList`. Nothing can be read in parts, so a long walk holds everything at once. The library side is getting a `TrackPager` that keeps one read transaction open and reads pages. `LibraryTrackPages` wraps it the way `playlistTracks` wraps the whole read. What this file needs is a `pages(keys)` entry point that picks the right producer from `method`. I'll pull the name lookup and the alert out into `playlistId(MusicLibrary&)` so the whole read and the paged read share one message and one failure path, instead of copying the alert. `playlistTracks` then becomes a thin caller of it.

For the playlist source, failure returns nullopt just as it does now. Folder tracks come from `folderTracks()`, and their values are read later file by file, so paging a list already held in memory is enough. For those I keep a `given_` offset and use `mid`. Any other method pages the selection through playlist id 0. `TrackPages::next` hands off to the library pager when there is one, and otherwise slices the list. It has to return an empty page once everything is given, and it has to advance by the real page size. A test should check that the pages, joined together, match the whole read in order for all three sources. It should also check that `size()` agrees with that, that a missing playlist gives nullopt plus the alert, and that a count larger than what is left still ends cleanly.